When a validation message appears, for example a wrong PIN length, a too-short phone number, or a high temperature threshold not above the low one, the keyboard focus does not go to the field that needs correcting. The user has to reach for the mouse or tab back to it. After the box closes, that field should have the focus with its text selected, so the user can type over it right away.

Today Win32DialogView::message_box calls MessageBoxW, maps the answer to ok or cancel, and returns. The dialog logic (read_code, store, validate_thresholds) shows its error and returns false, and nothing points the user back at the faulty edit. I'm adding a set_focus(id) to the DialogView interface so the logic can name the field after its message. The FakeDialogView override records the last ID and rejects an ID the template lacks, which lets a test check which field got the focus. In the Win32 view I won't call SetFocus directly. Sending WM_NEXTDLGCTL with the control handle and TRUE goes through the dialog manager, so the default button follows and an edit's text gets selected for retyping. A missing control is skipped quietly.

Message boxes closed with Enter can leave that key held. I'll call note_keys_held_after_box from key_guard right after MessageBoxW so the returning dialog does not act on the same keypress. Tests should pin down the focused ID after each failed validation, and the focus each dialog starts with.